The remote's mode-change callbacks (walk, run, fall-to-stand, swing, shake, cheer, boxing, new-year, jump, single-jump) each repeat the same steps by hand: check the current mode, raise the mode-change flag, store the new mode and print a transition line. The copies make the file long, and a future edit to one can easily miss the others. I want these transitions expressed once and each callback cut down to its own allowed source modes, target and message. Behaviour must stay exactly the same, including the projected-gravity reset that happens only when fall-to-stand is actually entered.

Right now each of those callbacks has the same body. It returns early if the current mode is not allowed, then sets isChangeMode_ to true, calls setMode with the target and calls std::puts with a fixed line such as "STAND2WALK" or "WALK2SHARK". Only three things differ between them: the test for the allowed source, the target Mode and the string. falltostandModeCallback is the one exception. After switching it also calls FalltostandController::Instance()->resetProjectedGravity(), so the upright test judges this stand-up's readings and not stale ones.

I will add one small free function in the anonymous namespace, beside currentMode and setMode. It takes whether the switch is allowed, the target mode and the line. If the switch is not allowed it does nothing and returns false. Otherwise it raises the flag, sets the mode, prints the line and returns true. The order of flag, store and print stays as it is today, and so does the acquire/release pairing in setMode. Because the helper is a free function and not a member, isChangeMode_ has to be reachable at namespace scope the way mode_ is. I need to confirm that before relying on it. While I'm in that area I will also merge the two anonymous namespaces that close and then reopen right after lifecycleChanged. That split serves no purpose, and merging it changes nothing.

I pass the permission in as a bool instead of handing the helper a list of source modes. The callbacks test in two different ways. Some use modeIsOneOf with kWalkSources or with an inline initializer list. Jump, single-jump and fall-to-stand compare for equality with Mode::STAND. With a bool, each caller keeps its own test exactly as written, and the helper doesn't grow overloads. Making the helper a member of AcController would also work, but it touches no member state, so a file-local function is the narrower choice.

The return value exists for falltostand. There, the gravity reset moves inside an if on the helper's result, so it still runs only when the mode really changes, just as it did when the early return skipped it. The other callbacks ignore the result. The #if !defined(TAVRIN_SDK_129) guard around falltostandModeCallback stays in place. The long source lists for swing, shake, cheer, boxing and newyg get wrapped, but their members do not change. Each list still leaves out its own target, and the print strings, including "WALK2SHARK" and "STAND2 FALLTOSTAND" with its space, are kept character for character. Logs or tools might match on those strings.

Other callbacks, such as switchModeCallback, protectModeCallback and motionModeCallback, do more than a plain switch, so I leave them alone. That includes the policy-mode handling the nearby comment describes. They could move to the helper later if any of them turns out to be a plain switch.

A test should check each affected callback both ways. From an allowed source mode, the mode should end at the target, isChangeMode_ should be set and the expected line should be printed. From a disallowed mode, the mode and flag should stay the same and nothing should be printed. For fall-to-stand, the test should also pin down that resetProjectedGravity runs only on an accepted switch from STAND and not when the request is refused.